The simulator's shared library reads one setting from the environment, QOR_SIMULATOR_TRACE, when its kernel port is first requested. We also want to choose an injected fault through QOR_SIMULATOR_FAULT, read at the same moment. A misspelled or unknown fault name should not stop the port from working. Instead it should be reported once on stderr, naming the bad value and saying that no fault is injected, so a typo is noticed rather than silently ignored.

Today the shared-library test sets QOR_SIMULATOR_TRACE, dlopens the library, resolves the port entry, calls it, and checks that a second call returns the same port. Only the trace path is read there. I am adding a second setting, QOR_SIMULATOR_FAULT, read at the same first call of the port entry. The port is one device per process, so creation happens once and a warning about the setting can only appear once. I want an unknown name to produce one stderr line, starting "qor-sim: QOR_SIMULATOR_FAULT: unknown fault \"no-such-fault\", none injected", and then a working port. Failing the entry call instead would make a typo take down the whole process.

In the test I set both variables before dlopen and wrap the first entry() call in stderr_lines. Then I unset both, assert exactly one line with that prefix, and keep the existing checks: the port is non-null, a repeat call returns the same port, and the version matches. I use starts_with rather than equality so the line can carry more detail later. I rename the test so it says "settings", plural. The other driver test now captures a new stderr line on close, so it probably uses the same stderr_lines helper. The library code that parses the fault setting and prints the warning still needs to be written.